Some unit test sources do not match the project's formatter style, so a format check or a formatter run on them reports differences. The access specifiers in test fixture classes sit flush left instead of indented. Trailing comments and long lines are also not aligned or wrapped the way the formatter wants. The test sources should be made to match the formatter exactly, with no change in behaviour, so that format checks pass cleanly.

The gmeter fraction tests format a few things differently from the formatter. The fixture class puts `protected:` at column zero, not indented by two. The trailing comment after `settleScale(6000)` is not lined up with the comment on the next line. The two `drawAoaLadder` calls have their "takes" comments off by one column. The AoA ladder tests have the same indentation on `protected:`. They also have lines that go past the column limit: the `DATA` geometry initializer, a `showsText` call, and the `aoaAngle` assignment with its long comment. The formatter would break those lines differently.

I am fixing this by making the files match what the formatter produces, not by adding exceptions or changing the formatter settings. Those settings are what the rest of the code is probably held to. Everything I touch is whitespace, comments and line breaks only. No values, expectations or calls change, so every test should behave the same. Other test files probably have the same kind of drift and still need a look. No new test is needed; the existing tests should still pass, and the formatter run on these files should now report no changes.